Damaged-frame presenting copies only the changed places into the window when the screen appears unscaled. When the window is scaled up or down, for example at 1024 x 768, 1366 x 768, 1600 x 1200 or 1920 x 1080, the whole frame is presented every time. Partial copies should also work whenever the scale is a ratio of whole numbers. The window must still show exactly the frame that a whole copy would give.

Today CanPresentPartly is a const check that the window still holds the last presented frame at this output size and that the screen is unscaled. Any scaling falls back to a full present, so most real window sizes get no benefit from damage tracking. I want it to accept any scale that is a whole-number ratio p / q. It stops being const, because while checking it records _scale_p, _scale_q and the screen's corner _screen_x, _screen_y. An odd size such as 801 x 601 should still fail and fall back.

For scaled output I add CopyScaledParts, fed the changed rectangles. The hard part is matching pixels exactly. A changed rectangle scaled alone gets filtered and rounded differently at its edges than the same area in a full-frame scale. So each piece probably needs widening to q-aligned bounds, and maybe some filter margin, before it is scaled into _scratch, a texture of the window's size kept in _scratch_w and _scratch_h. The matching pixels are then copied from there. The scratch texture has to be released wherever the other textures are, probably in DropCanvas, and remade when the window size changes. The test should set each window size, present damaged frames, and compare WindowPixels with a full present, including the 801 x 601 fallback.